The trend plot's value axis stays fixed to the usual range for a trend. Unusual readings fall outside it and get clipped, for example a cat's heart rate of 240 per minute. The axis should grow just enough, in whole tick steps with some margin, to show every reading in the visible time window. It should never drop below a floor such as zero.

The PlotAxis namespace already has tickStep and ticks for the numeric axes. Nothing in it makes a value range follow the data. A plot that starts from a species' usual range, such as 50 to 200 per minute, clips anything outside that range. A full auto-range would lose the familiar scale, so I start from the usual range and only widen it. I add a small Range struct and a covering function in PlotAxis. It walks parallel times/values vectors, skips points outside [from, to] and non-finite values, and pushes high up with ceil and low down with floor of (value ± margin) over step. Low is clamped at the floor parameter, which defaults to 0.

Edge cases. A non-positive step returns the usual range unchanged. Mismatched vector lengths use the shorter one. NaN and infinity are ignored. A test should check these cases, with a usual range of 50 to 200, step 20 and margin 5. Values of 80 and 150 leave it unchanged. 240 gives a high of 260, 280 gives 300, and 28 gives a low of 20. A value of 2 stays clamped at 0. Non-finite values are ignored. Points outside the time window do not count. The plot code that should call this probably still needs wiring.